The windowed end-to-end test starts the real game, screenshots its window, closes it, and checks the exit status, the empty error log and the head of the settings file written at exit. It does not check that the start script ran on the first step. It also does not check which key bindings were saved; it only confirms that there are twelve. A game that skipped its startup script, or that saved the plain default bindings and ignored the rebinds from its entry point, would still pass. The test should catch both cases.

Today the test launches the game with only "-WINDOWED". It waits for the titled window, takes a screenshot and sends a close request. It then reads errors.txt next to the executable and expects it to be empty. It also reads defaults.dat and checks two things: the first 20 bytes (the 0xC4 display block header with 800x600x32) and the binding count of 12 at offset 200. Nothing here shows that a script ever executed. The bytes after the count are never compared, so wrong bindings would pass unnoticed.

For the script, the most direct evidence the game can leave is its debug log. I'll start the process with "-DEBUG" as well and remove nothing new beforehand. After exit I'll read debug.txt from the game directory and look for the line ":The start script runs.\r\n". I search for it rather than comparing the whole file, because whatever the log puts before the colon, and any other lines, should not break the test. The exact wording and the CRLF ending have to match what the start script prints. I still need to confirm that against the shipped script and the logging code. If the file is missing, the stream stays empty and the expectation fails with the log contents as the message. That is the failure I want.

For the bindings, hard-coding the twelve records as bytes would duplicate the entry's rebinds and go stale whenever they change. Instead I'll build the expected file the way the game does: a fresh CInput, then BindEntryKeys applied to it, then CSettings::SaveTo into the scratch directory. That means including shell/input.h, shell/key_binding.h and shell/settings.h, and linking the test against those shell pieces, which probably needs a look in the test's build rules. The display block of the expected file comes from a default CSettings and might not match the game's window, so I'll compare only from offset 200 onward. The header already has its own check.

The test should pin down three things. The expected file and the saved file have the same total size, asserted before slicing so the substring compare stays meaningful. The bindings block matches byte for byte. The start-script line appears in the debug log. I'll also update the file's top comment to say it now checks that the start script ran.